The list writers format the performance of every row, and each time with a unit this builds a new string on the heap; lists can have many thousand rows. They need a cheaper way to format a performance whose text is exactly the same as today's, for times and for every other capture mask.

Today the ShortenRoundAndLabel test checks only LeistungFormatieren against its table of input, mask and expected text. I am adding FormatierteLeistung, which writes a time of masks 0 to 2 and its unit into a fixed char16_t buffer in the object and hands back a view of it. Every other case goes back to LeistungFormatieren or the unchanged text. Both paths pick the unit through Zeiteinheit, so they should agree. Still, the buffer path and the fallbacks are separate code, so I run each table entry through both and compare. That keeps one table as the single source of truth. I build the QString once per case and put braces on the loop.

The cases I add cover each branch of the new constructor but the one for a text too long for its buffer. An empty text with mask 1 must stay empty, not become " sec". A text with three colons gets no unit. A negative mask returns the text as it is. A text with two colons and trailing "DNF" gets " h" under mask 1, because only colons are counted. That result is 17 characters, so it still fits the buffer. The view from text() on a temporary only lives until the end of the full expression, which is enough for the comparison.